The script allocator maps and unmaps a page straight from the system every time a pool takes or gives one back. When a state closes and another opens, the new state cannot reuse those pages. Each page freed during the collector's sweep also costs a system call. Script pages should be reused across states in the process, and memory should go back to the system in batches instead of one call per page. States can run on several threads, so the reuse must be thread-safe.

Today CScriptBlockPool::SystemPages answers a PageSource whose take calls platform::MapAlignedPages(kPageBytes) and whose give calls platform::UnmapPages. Every page the pool drops past its spare limit becomes a munmap, often in the middle of a sweep, and a state made right after another closed maps everything fresh. I want a process-wide cache shared by all pools: platform::PageCache, built for kPageBytes with a bound of kCachedPages. SystemPages hands it out through a new PagesOf(cache), which also lets tests point a pool at a cache of their own. The PageSource struct already takes a context pointer, so the cache goes there and the pool code stays as it is. The cache is allocated with new and never destroyed, because a state may close during process exit after static destructors have run.

The cache and the pool both keep intrusive rings. I'm moving Ring, Link, LinkLast and Unlink out of the pool into platform::RingLink and the platform helpers, and pulling them into this file with using-declarations so call sites don't change. The header comment should now say pages go back to the page source, not to the system. Tests should wrap a source to count takes and refusals, and confirm a refused page still leaves the pool unchanged.